Data members in the temporary ranking code and its helpers carry bare names like ranks, whole_group, records, targets, stage and changed. The classes around them name their private members with a trailing underscore, so these stand out. The bare names also read like locals or parameters. In the visitor's constructor the parameter and the member are both called whole_group, which is easy to misread. Please bring these classes into line with the rest of the model so that member access is obvious at a glance. Behaviour must not change in any way.

Ranking_tmp holds a vector of Rank_tmp_info called ranks and a bool called whole_group. Both constructors fill ranks and call compute. compute builds a Ranking_tmp_visitor from whole_group and then recurses through compute_range. compute_range walks runs of equal rank, resolves each run into a sub-vector and writes the result back into ranks. The visitor has the same naming style: records, targets, stage, changed, whole_group, go_on, values and lefts. Its constructor initialises whole_group(whole_group), which compiles correctly but looks like self-assignment. Nothing here is broken. The work is consistency and readability.

I rename every data member to use a trailing underscore. In this file that means ranks_ and whole_group_. In the visitor header and source it means records_, targets_, stage_, changed_, whole_group_, go_on_, values_ and lefts_. The group-statistics header has members such as team_count, teams, open, regular, base, the point values and the pair tables, and those get the same treatment. Public accessor names stay as they are: get_team_count, get_team, can_go_on, is_changed, get_open_games and the rest. Callers therefore see no difference. I also keep the visitor constructor's parameter named whole_group, because it now differs from the member.

I could rename only the confusing constructor parameter instead. That would leave two conventions mixed inside the same classes. Another option is a prefix style such as m_. The surrounding code already leans toward a trailing underscore, so I follow that. The renames are purely mechanical, and every use has to move with its declaration.

The risky spots are places where a local or parameter has the old member name. One is the visitor constructor's whole_group. Another is set_stage, whose parameter is called selection and which now assigns to stage_. In compute_range the local sub and the indices s, e and next stay as they are. Only the ranks accesses change, including the base computed from ranks_[s].rank and the write-back into ranks_[p]. I also need to grep other translation units for any direct member access, such as friends or tests that reach into these fields. Those would break the build, which is loud, not silent.

No new test is needed, since behaviour is unchanged. The existing ranking tests should pass untouched. They should cover whole-group versus subset ranking, ties resolved through several rules, and the go-on stop when goals are still left to play. I will make sure the build is warning-free, because a missed rename would shadow nothing but simply fail to compile.